Several screens each carry their own copy of the same routine for opening another screen: pick a storyboard with "Main" as the fallback, instantiate by identifier, cast, configure, push. The copies already differ in how they fall back and clean up. Opening a screen should behave the same everywhere, through one shared path, so the school helpers can't drift from the rest.

Today SchoolScreens has a private instantiate template that takes a ui::ViewController. It bails out without a navigation controller, uses the opener's storyboard or else "Main", and deletes a made controller that fails the cast. BannerHelper::openWebPage repeats this, except that it does not delete a made controller that fails the cast. RegionListScreen keeps its own identifier-based pushScreen plus an inline picker push that always uses "Main". TheoryExamViewController builds its result screen by hand and, if the storyboard fails, falls back to plain construction. The base screen class KTSuperViewController offers a typed pushScreen that takes a configure callback, so I'll route the school pushes through it and drop instantiate.

That means the push helpers in the header take KTSuperViewController* and need only a forward declaration. chooseSchool keeps ui::ViewController*. Callers such as RegionListScreen::mapBtnClick should use SchoolScreens::pushSchoolMap, and BannerHelper's signatures change the same way. A null opener still does nothing. Tests should pin down that each push configures the record, and the page type plus records for the map, and that nothing is pushed without a navigation stack. Whether pushScreen really guards that case, and which storyboard it falls back to, still needs a look.